Stopping a run, for example by unticking Connect or closing the window, is meant to finish within a short while whatever the device does. When the serial line keeps carrying bytes, such as the unit's address arriving every millisecond while the device never answers, the stop can instead wait for the attempt's deadline or for the line to fall quiet. That can be many seconds. A stop should stay prompt even on a noisy line.

In Modbus::transact, when a wait naps via pause(nap), it then continues the loop so that what arrived during the nap is read before the wait is judged. The abort check is asked between link reads and every 10 ms of a pause, but bytes that keep coming keep the loop reading and napping. The request can then run until its deadline, which the stored 20 s time-out makes long; at 4800 baud with a 550 ms time-out the deadline is probably still over 2 s. The fix is to test aborted() right after the nap and break out, so an abort is not deferred just because data is still arriving. It only takes a check at that point, not a change to the read logic.

The NetThread class comment promises a prompt stop, and it has to say that the stop holds whatever comes on the line. It should also say that the wait ends after the link read under way or after a pause's 10 ms step. The SerialProtocol comments and the comment in main need the same wording. The stopIsPrompt test gets two RTU rows that send the unit's address every millisecond from a device that never answers: one at 20000 ms and 115200 baud, one at 550 ms and 4800 baud. For that the data needs timeout and baud columns, and configure() has to take a baud rate.